After an exposure completes, the only way to get the image is to read it, and the read copies it into the caller's array even when the copy would be identical to what the camera library already wrote into the camera buffer. For full-frame and central-window acquisitions without a transform, that copy is wasted work on every frame. Callers need a way to use the completed image in place when this is possible, and to learn when it is not. Separately, configuring with an image size or binning below 1 should be rejected with an error, not silently accepted.

A completed exposure leaves its pixels in the camera buffer, and today the read always copies them out, possibly applying a window or a transform along the way. When the window is central, so no pixels are skipped, and the transform is QVCAM_XFORM_NONE, that copy gives back exactly what is already in the buffer. I want a call that takes the camera number, the buffer and a transform and returns a pointer to the image where the library wrote it, or nullptr when a plain read is the only way to get it. That is the case when nothing has been exposed yet, when the transform is anything other than none (QVCAM_XFORM_MIRROR_LR, for example), and when the window uses QVCAM_ROI_SKIP. Returning nullptr keeps the caller's fallback simple: call the read as before. I prefer this to a flag that tells the read to skip the copy, because the caller would still have to pass in an array that might never be filled.

Adding this makes me look at how QVCamConfig checks its arguments. A size or binning of zero or a negative number must not pass as "keep the current value", or as anything else. It has to return 1, print "Config: invalid image size NxM or binning BxC." to stderr and leave the stored configuration as it was. The offered pointer depends on that record being valid, so a bad call must not leave it half-changed.

The test configures 256×256 with 2×2 binning and a central window, and checks that nothing is offered before the first exposure. After QVCamExpose it checks that the returned pointer is the buffer itself and that the data holds the expected frame, and that a mirror transform gives nullptr. It then checks that a zero width and a -1 binning are both refused, the second with the message, and that info still reports nx 256 and bx 2. Finally, a skip window followed by an exposure must offer nothing.